The web page can draw points and answer queries, but it gives no way to look at the tree itself or at how deep each box lies. The desktop program is getting a depth shading with an option to hide the points, plus an SVG diagram of the tree. The web page should offer the same views: a tree panel that follows the pointer to the deepest node under it, can also be picked from directly, and describes the chosen node in words, and a depth switch. Turning either view off must leave the picture exactly as a plain replay draws it.

WebPage already holds a Form1 drawing into a RasterSurface, replays moves from an opened events file, and exposes settings, predictText and a status text to page.js through EMSCRIPTEN_KEEPALIVE functions. FormSettings now carries showDepth and hidePoints, which the command line sets through --show-depth and --hide-points. What the web page lacks is a way to switch these from the browser, and a tree view at all. I am giving WebPage a TreePanel member, m_tree, with setShowTree, chooseTreeNode, treeLayout returning a span of doubles, and a const treePanel() accessor. The bindings gain drawOnMe_setShowTree, drawOnMe_setShowDepth, drawOnMe_chooseTreeNode, drawOnMe_layOutTree, drawOnMe_treeLayout, drawOnMe_chosenTreeNode and drawOnMe_chosenNodeWords.

The layout is a flat array of doubles with TreePanel::kFields numbers per node. A flat array passes cheaply across the wasm boundary. Page.js reads the count from drawOnMe_layOutTree and the data from the pointer. The span is kept in a global, g_treeLayout, so it has to stay valid until the next layout call. That probably means the panel owns its buffer. Nodes are in pre-order (root, NW, NE, SW, SE), so index 0 is always the root and the first split's quarters are 1 to 4.

I want the tree itself to decide which node is chosen on hover, not the panel doing its own geometry. A pointer on a split line then falls into whichever quarter the tree would insert into. At x = 320.5 that is the east side, so the north-east quarter. Only moves without a button choose. A drag draws and keeps the current choice. A pointer outside the root also keeps the choice, rather than resetting to the root. chooseTreeNode with an index past the tree is ignored. The chosen index refers to the last layout, so tests call treeLayout before reading chosen.

Showing the tree outlines the chosen node on the picture, so showing or hiding it redraws what is shown. Hiding must restore the picture exactly. Hover moves without a button must not leave marks in the plain drawing. The depth view goes through setSettings, and an opened file replays with the current settings, so the views stay on after openMoves.

chosenWords gives a sentence per node: its path ("root › south-east"), its depth, its box to the half pixel, how many points it holds ("1 point", "no points"), and whether it has split. Page.js can show that sentence as is, and a screen reader can read it.

The tests use a first split: four points in the north-west of the root and a fifth at (400.5, 300.25). The first test checks:
- the layout size is nodeCount times kFields, and the root is chosen first;
- the picture with the tree shown differs from the plain replay;
- each hover case (south-east, the split line, an empty quarter, outside the root) gives the expected index and words;
- a drag keeps the choice, a direct choice works and an out-of-range one is ignored;
- hiding the tree gives exactly the pixels of a replay of every event sent, with no reports.

The second test checks that depth with hidden points changes the picture, that openMoves keeps the shaded picture, and that empty settings bring back the plain pixels. The program tests' pictureAfter now takes a FormSettings instead of a bool so depth can be checked there too.